The JSON code does not follow the project's formatter style, so running the formatter on it produces churn and review diffs mix style noise with real edits. The sources should be brought in line with that style, with no change in behaviour.

This header currently declares `enum class Type` on one line and puts `public:` and `private:` flush with the class keyword. The formatter style wants enumerators one per line and access specifiers indented two spaces inside the class body. The parser and dumper sources have the same mismatch, mainly single-line case labels that need their bodies on separate lines. I want a pass that only reformats, so the next real edit to `Value` or the parser is not buried in whitespace. I am not adjusting the formatter settings to match the existing code, because the rest of the project probably already follows them.

The one thing to protect is meaning. `Type` keeps its `std::int32_t` underlying type and its explicit values `Null = 0` through `Object = 5`. Those numbers may matter wherever the type is compared or stored, so I will not reorder or renumber anything. The members after `private:` stay exactly as they are. No test should need to change. The existing parse and dump tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.